Some workbooks give a wrong stream position for a sheet in their sheet-directory (BoundSheet) record, for example a value far past the end of the workbook stream. Such files should still open and take an edit like any other. Today that case is not covered, and such a file is probably refused or misread. The edit should succeed, and the saved file should carry a correct position. Real files with damaged or careless headers exist, and users expect a plain text edit not to fail over a field that can be recovered.

The edit tests build broken workbooks from good ones and expect either success or a given `ErrorCode`. The damaged cases so far are a forged SST count, a foreign block, an oversized row and millions of strings. None of them damages the BoundSheet record. The first 32-bit field of its body, probably at `findRecord(..., Id::BoundSheet) + 4` just past the record header, gives the offset of the sheet's BOF. If the reader trusts that value and it points past the end, I expect the edit to fail or to find no sheet. It should be treated as recoverable.

I think the sheet should be found from the stream itself: the substream that follows the globals, identified by its BOF record. The stored offset should count only when it really points at a BOF. Because every edit shifts offsets, the writer has to compute each position fresh and not copy the old one. That way a bad input value cannot reach the output. Failing with an error would be simpler, but it refuses a file that is easy to recover. An offset that is in range but points at something other than a BOF deserves the same handling, and I still need to check the reader for that.

For the test, I take `m_era`, set the field to 0xFFFFFFF0, and place the file in a container. I then edit column 0 with "Палеозой" and expect no refusal. This fixes that a sheet position past the end is accepted and corrected, not reported as an error.